The station window only shows alarms while their labels are lit. Once a label fades, nothing records that the alarm happened, and there is no way to capture what came in on the serial line and play it back later to see what the station did. Operators need a persistent alarm history they can browse from the menu, plus a line recorder and replayer. A replay must never send anything out on the port and must not add rows to the history. If the history file is damaged, the station has to keep running and report the problem in the status bar.

Today the main window's menu bar has two entries, "File(&F)" and "Help(&H)", and the existing menu test checks exactly that count and order. An alarm code such as "FB1" arriving on the port makes the link mark that channel active. Timer1_Timer turns the label red and later lets it fade after enough ticks. Nothing outlives the fade, so there is no record of when an alarm happened. The bytes on the line are also not kept, so an incident cannot be reproduced.

I plan to keep the history and the recorder out of frmMain. They go behind one records object that the window owns and exposes through records(). That object holds the history store, the recording and replay state, a status text for the status bar, and the history window. I could scatter this logic through frmMain's timer and comm handlers instead. I prefer one object, because it can be tested directly: history().available(), history().problem(), startRecording, stopRecording, startReplay, replaying(), statusText(), and a replayChanged signal. A "View(&V)" menu goes between File and Help, with "Alarm history" as its first entry, so the menu test now expects three menus. The history row should be written when the alarm actually turns red on the timer tick, and it should carry the channel, the label text ("Laser Beam :" for channel 1), and a UTC timestamp in milliseconds.

Replay is the tricky part. While a replay runs, the port must be closed. Both PortOpen and PortOpened should report false, so the poll tick cannot send anything. The title should start with "REMOTE PROGRAM - REPLAY", and history writes must be suppressed. When the replay ends, all of that is restored: the title goes back to exactly "REMOTE PROGRAM", the port reopens, and later alarms from the live line are recorded again. The replayed code must still reach the link, because the point of a replay is to see how the station reacts.

A damaged history file must not stop the station. If opening it fails, the history reports unavailable with a reason. The status bar shows a label beginning "Alarm history off: ", the port still opens, and alarms still light up. The file itself is left untouched for the operator, so I must not recreate or truncate it on failure.

The tests pin down each of these points. The first records a session in which "FB1" arrives. It checks that statusText starts with "REC " while recording and is empty afterwards. It then checks that there is exactly one history row for channel 1, with a timestamp inside the last minute. Next it fades the label and replays the recording at speed 0. Inside the replayChanged handler it checks the port state and the title, and once the replay has ended it confirms that nothing arrived on the pty. It then checks that the alarm is active again and that the history still holds one row. Finally it feeds a live "FA1" after the replay and checks that the count reaches two.

The second test writes 8192 bytes of junk where the history lives, under "user/alarm-history.sqlite3", and checks the status label, the open port and the unchanged file size. The third triggers the first View action and expects a visible window titled "Alarm history".